The form tests reach straight into Qt to do their work. They unwrap a control's native widget, call QTest to click, tell QScrollBar to trigger slider actions, pump QApplication events, and paint expected text into a QImage. This ties every test helper to one backend and to Qt types such as QPoint and Qt::MouseButton. The tests should drive forms only through the toolkit's own terms: controls, points, mouse buttons and the zoom bar's actions. The checks they make should stay as they are, including the failure when a hidden control is clicked. The tests could then survive a change of backend.

This helper header holds `Click`, which checks that a control is visible and then sends it a QTest mouse click. It also holds `FormDriver`, which shows a form, resets it and pumps `QApplication::processEvents()`. `PressPlane` clicks the plane through `design_test::Click` on the raw widget, using a `QPoint` and a `Qt::MouseButton`. `Scroll` casts the zoom bar's widget to `QScrollBar` and calls `triggerAction` with a `QAbstractSlider::SliderAction`. `Near` takes a `QPoint`. The strip check builds a `QImage` sized by `grid.EdgeClamped` of the rect's right and bottom, then attaches a `tk::Canvas` to it. Every one of these goes through `tk::AsWidget(c.NativeWidget())` or names a Qt type, so the header cannot build without Qt.

I want one toolkit-level driver, `toolkit/driver.h`, with a `tk::drive` namespace that does these jobs in toolkit vocabulary. The other test files are moving to the same driver: the program test, the plane tests and the soak. So this header should use it too and drop its Qt includes and `toolkit/qt/native.h`. I could wrap the Qt calls locally in each test file instead. But then the backend knowledge stays spread across the tests, and each file would grow its own copy of the visibility check.

The visibility rule has to survive. `Click` today refuses a hidden control with `ADD_FAILURE` and sends nothing. I would have `tk::drive::Press` return false for a control it cannot press. `Click` can then report the same message on false and needs no early return. `PressPlane` becomes `tk::drive::Click(*form.PaintBox1, {x, y}, button)` with a `tk::MouseButton` that defaults to `Left`. It takes an `EXPECT_TRUE` so that a hidden plane shows up as a failure, not a silent no-op. `PressAt` and `Near` take `tk::Point` and read `.x` and `.y` as fields.

The zoom bar is the trickiest part. Qt's slider actions include `SliderMove`, which is the thumb drag and has no counterpart among the bar's menu items. So I will model the bar's actions as the items of its context menu: step, page and end in each direction. `Scroll` then takes a `tk::drive::BarMenuItem` and goes through `ChooseFromMenu`. The thumb drag is a separate gesture, and the soak test handles it on its own. The comment on `Scroll` should change to say the notification comes from a menu item, not from arrows, track or keys. Any caller that passes a `QAbstractSlider` value needs updating, and I still need to look for such callers.

For the strip, a `tk::drive::Sketch` owns an off-screen canvas of a given size and device scale. I will build it from `rect.right`, `rect.bottom` and `grid.Scale()`. The old image was sized with `EdgeClamped`, so I still need to check that `Sketch` applies the same clamping. If it does not, the device size could differ and the glyph comparison would drift. The font and brush are set as before, and `plane::WriteStrip` draws into it unchanged.

The existing tests that use this driver should pass unchanged in meaning. I would like a test to pin down three things. A press on a hidden control fails and fires no click. Each menu item moves the zoom bar the way the old slider action did. The sketched strip matches the window's pixels at a non-unit device scale.